When a daemon thread running our extension code asks for the GIL while CPython 3.11–3.13 finalises, the thread is ended by an unwinding that carries no C++ object. Our handlers catch it as a typed exception by reference, which binds a reference to nothing. This should be handled soundly, so the thread still ends or parks cleanly and nothing is swallowed by mistake.

Today the header defines ThreadEnd as abi::__forced_unwind under libstdc++ and as an empty placeholder struct elsewhere. Three call sites rely on it. exec and function_vectorcall catch const ThreadEnd& and rethrow before a catch (...) that turns everything else into a Python error. take_gil_back catches only ThreadEnd and then parks the thread forever. The pthread_exit unwinding has no C++ exception object, so catching it by reference to a type is unsound. On other runtimes the placeholder struct means take_gil_back's handler can never match at all.

I can detect the case without naming a type. Inside catch (...), std::current_exception() returns null when what is being handled is not a C++ exception. That covers the forced unwind and also foreign exceptions, and both should be rethrown rather than converted. So I replace ThreadEnd with an inline ending_thread() predicate and drop the cxxabi include.

In exec and function_vectorcall, the catch (...) rethrows first when ending_thread() holds. take_gil_back now catches everything. It does so on the reasoning that only the thread-ending unwinding can leave PyEval_RestoreThread.

A test should end a daemon thread during finalisation and check that the process exits without aborting. It should also check that ordinary C++ exceptions still become Python errors.